The `stats` subcommands of the command-line tool check their input unevenly. Some silently accept extra arguments. Numbers are not checked against sensible ranges, so a draw number of 0 or a negative one gets through. `stats table --sort` only matches a column caption typed exactly, and a bad column is reported only after the workspace has opened and options have been read. `stats prefetch` accepts `--all` and `--missing` together without complaint. The query commands also open the workspace as if they might change it. Wanted: bad input is refused early with a clear message, columns can be given by number or by caption in any case, and read-only queries open the workspace read-only.

Today each command in this file validates its own way. `Methods` never looks at its arguments. `Values` compares `c.Args.size()` to 2 and uses `TryStrToInt` for the draw number, with no lower bound. `TableOptions` packs `--len` and `--offset` into one combined error message. `Table` counts its arguments only after opening the workspace. It then looks up the `--sort` caption with an exact `==` and fails late with "нет столбца". `PrefetchBuild` takes `--missing` and throws the value away. `Methods`, `Values` and `Table` all call `OpenWorkspace`, even though they only read.

Most of the cause is duplication. Many commands hand-write their usage text and their integer parsing, so bounds get forgotten and messages drift. The draws, scenario and combs commands have the same trouble. So I am moving everyone onto the shared helpers on `CommandContext`. `ExpectArgs` takes the count bounds plus placeholder names. `ReadInt` takes a label, the text, min, max and an output. `Refuse` reports and returns the usage exit code. `OpenReadOnly` covers the query commands. Fixing each command locally would leave the next command free to drift again. The local `ReadInt` in the draws file goes away for the same reason.

For `--sort` I am adding `FindValueColumn`. It tries the text as a number first: 1 to `ValueColumnCount` maps to the zero-based column, and any other number gives -1 rather than falling through to a caption match. Otherwise it compares each `ValueColumnCaption` with `SameTextIgnoreCase`. The captions are Cyrillic, so that comparison probably needs the case handling in `model/encoding.h`, and I'll include it. When nothing matches, the refusal lists every column with its number. It happens before the workspace opens, since the sort option doesn't depend on the workspace.

Ordering matters. Options have to be taken from `c.Args` before `ExpectArgs` counts what is left. In `Values`, `--sorted` is taken first. In `Table`, the argument count still comes after `TableOptions`. That is because the default for `--len` is read from the workspace's view setting `DrawsStatLen`, so `--len` and `--offset` can only be taken once the workspace is open. `--len` keeps its minimum of 1 and `--offset` its minimum of 0, now with a message per option. In `PrefetchBuild`, `--all` together with `--missing` is refused, and stray arguments are too. It keeps `OpenWorkspace`, because building prefetch data probably writes.

The other command files get the same treatment. That includes the flag-conflict refusals in draws, the `--count` requirement in scenario test, and moving the combs start options ahead of the workspace opening. I still need to confirm that `OpenReadOnly` really leaves nothing to save for `Stats()`, `StatSource()` and `View()`.

Tests should cover these cases:
- `stats table CODE --sort 2` and a differently-cased caption both sort by the same column.
- `--sort 0`, a number past the last column, and an unknown name each exit with code 2 and list the columns.
- `stats values` with a draw number of 0 or a non-number exits 2.
- `--len 0` and `--offset -1` are refused.
- `stats methods extra` is refused.
- `prefetch build --all --missing` is refused.
- A read-only query leaves the workspace files unchanged.